Numeric fields in the design dialogs accept values outside their allowed range without complaint. A force's x position off the crest, a K2 fraction above 1, or a drain spacing of zero gets through. Such values should be refused with a clear message naming the allowed range, and the dialog should stay open.

Today the only gate when OK is pressed in the forces dialog is the model-level check, which warns "Force is zero!". An x position outside the crest, which runs from 4 to 12, is not caught. Likewise in the uplift dialog, typing 1.5 into EditK2 and 0 into the drain EditSpacing is accepted. I want each bounded numeric edit to hold its range and expose a refusal text such as "The value must lie between 4 and 12.", or "between 0 and 1." for K2. Field-level range checks have to run before the model-level checks. That way the x refusal appears on the first OK, and only after a valid x such as 6 does the zero-force warning come up.

Bounds are inclusive: 1 for K2 and 0.001 for spacing must both pass. In the uplift tests the refusal is read straight after typing. In the forces test it is read after OK, probably because that x value was never typed. So the check likely has to run both on entry and on OK. Tests should pin the exact refusal text, confirm the dialog stays visible, and show that a corrected value goes through. Other tests that type out-of-range values need updating.